Reading a Link value that has the shape we write ourselves still pays for a first-hit byte scan on every target, even though most targets hold no quote, ">" or "#". I want a cheaper yes/no check for whether a short string holds any of a few bytes. It must give the same answers as the scan, with fuzz coverage to prove it.

Today read_written_shape calls find_byte<'"', '>', '#'>(target, 0) and treats npos as "the target is its own uri". find_byte_in_blocks stops at the first hit, so every block costs a branch. For a target that holds none of the needles, the usual case, that early exit never pays off. I only need a boolean there. So I'll add a block-wise check that ORs the eq results of every block and tests mask() once at the end. For the tail, I load the last block so that it starts exactly at n - kBlockSize, and let the loop run while at + kBlockSize < n. Blocks may overlap, which is harmless for a yes/no answer. Text shorter than kBlockSize cannot be loaded as a block, so it falls back to std::any_of over the text. I won't reuse find_byte with a 0 start and compare to npos, because that keeps the per-block exit I'm trying to drop.

holds_byte wraps the Block16 form, in the same way find_byte does. Callers now check holds_byte first and only call find_byte when there is a hit. read_written_shape also simplifies its tail matching, but that part is separate. The fuzz harness should take the window text.substr(from, to - from) and check that holds_byte equals next_byte[from] < to. It should also check that the block form agrees. This covers windows shorter than, equal to and longer than a block.